The CLI's subcommands give only a bare usage string. There is no one-line description of what each command does and nothing on what each option means, so help output can't explain them. Bad usage is also reported with an inconsistent exit status: some commands return 2 and others 1. Each command, starting with profile, should carry a description and documented options, and every command should report usage errors with the same status.

Today runProfile rejects any leftover argument by returning a literal 2. The command is registered through the PQXZEL_CLI_COMMAND macro with just a name, a usage string and the function. The macro has nowhere to put a summary or per-option help. Other commands also pick their usage-error codes ad hoc: export-kwt returns 1, while limits and eligibility return 2. I'm moving to explicit registration through a Commands object. Each file exposes an add…Commands function, here addProfileCommands. Registration gives the command a description and chains option() for --tipo, --nome, --municipio and --rzol, each with its metavariable, and flag() for --txt. I'm keeping the existing usage string unchanged so current help text doesn't shift. The return of 2 becomes the shared Usage constant, which lines up with the other files.

The registration function has to sit outside the anonymous namespace so the central code can call it. That central wiring, and the removal of the macro, live elsewhere and still need a look. runProfile still parses its own flags through env, so the declared options only describe the command. I need to make sure the names match what env.flag and the option parsing expect, without the leading dashes. A test should check that an unknown argument to profile exits with the Usage code. It should also check that help lists the profile description and all five options.